The test helper that deeply compares property-list objects cannot handle keyed-archive UIDs: given one, it fails with "cannot compare" and the class name, even when both sides hold the same UID. Its message for mismatched numbers also prints each value as a double. That rounds large 64-bit integers and cannot show integers wider than 64 bits, which numbers can now hold. Tests that round-trip UIDs and very large integers through the readers and writers need a comparison that accepts equal UIDs and reports any number mismatch with exact values.

Today sameObjects handles numbers, data, dates and the other kinds, then falls through to a failure naming the expected object's class. For numbers it compares the stored variants directly, which is exact, but the failure text prints the kind index followed by doubleValue() for each side. Numbers can now carry a WideInteger alternative, and the NSNumber constructor narrows one that fits in int64 back to int64. So a wide value only survives when it does not fit in int64, and a double can't show it. Even plain int64 or uint64 values above 2^53 lose digits that way, so two different numbers could print the same.

I'll add a small formatter that visits the variant. A WideInteger is printed through its decimal() method, and every other alternative goes through ::testing::PrintToString, so bools, integers and reals print as gtest would print them. The kind index stays in the message because it tells a boolean, an integer and a real apart. I prefer this to a printer overload for WideInteger because it keeps the change local to this header.

For UIDs I'll add a branch before the fallback. It casts the expected object with dynamic_pointer_cast to PropertyListUID, compares the uint64 values, and on failure prints both values. The actual side is cast with static_pointer_cast like the other branches, which probably relies on an earlier check that both sides share a class; I should confirm that check still covers UIDs. Tests should pin two things. Equal UIDs must compare as equal after a binary round trip. A mismatch between two integers wider than 64 bits must show both full decimal values.